Paths and text that the launcher hands to the operating system do not go through a single, replaceable conversion between the program's strings and the system's code page. Today the config file, the response file, the brmsx command check text and the launch environment each handle their text without a codec that can be injected. Folders with non-ASCII names, such as Japanese ones on Windows, are where this shows up. The main window, the command-line tool and the tests should all supply that conversion explicitly, so the behaviour is consistent and testable everywhere.

Right now TForm1 builds its ConfigFile environment from files, currentFolder, atomicFiles and pathStyle_, and builds its launch environment from currentFolder, files and pathStyle_. brmsxCommandCheckText and checkResponseFile take only the state, file services and path style. Nothing along these paths is given a system-text codec. Any conversion to or from the system's encoding is therefore either missing or hidden inside those functions, and a test cannot swap it out.

I am making the system-text codec an explicit dependency in the services bundle (services_.systemText) and passing it by reference wherever text meets the system. That covers the ConfigFile environment, the launch environment returned by startEnvironment(), the check-text call in ToolButton29Click and the checkResponseFile call in SaveCfgFile1Click. The software database constructor also gains an xml parser and a sha1 service from the same bundle, which fits the same move of pulling services in rather than having the code reach for them. A process-wide global codec would have been less typing, but it clashes with the existing pattern of injected services and would make tests depend on hidden state. Reordering the member initialisers is not needed, because each one reads only from services_ and pathStyle_, which are initialised before the members that read them.

Every place that builds a LaunchEnvironment or ConfigFile environment has to change as well. That includes the CLI's composed and loadSetup, which now take a codec that runEmulatorCommand creates with makeSystemTextCodec, and the test fixtures. The tests to keep pinned down are two. The response file written beside an emulator in a Japanese Windows folder must still hold the exact option bytes. The brmsx check text must still equal the started command with its length suffix, such as "(67)" for the worked example.